Errors raised by the application core are their own exception type, separate from the application-wide one used in the platform layer. Top-level handlers can't treat them uniformly, and user-facing messages risk being decoded inconsistently. Core failures, such as a model template that won't open, should come through as ordinary application errors.

Right now the show helper throws CoreError when ResourceStore::find returns an empty path or OpenTemplate fails. CoreError is its own std::runtime_error subclass holding a UTF-8 message, and the top-level catch sites decode e.what() by hand with QString::fromUtf8. I want a single application error type from platform/io. CoreError becomes a thin subclass of KestrunError that inherits its constructors, so anything still catching or throwing CoreError keeps working. The handlers in TForm4 and KestrunApp switch to KestrunError::textOf to get the message text.

In this file I swap the include and throw KestrunError directly rather than keep the alias, the same as the agency reports, RequestFile and TCereriF. The Romanian message and the empty-path check stay exactly as they are. A test should confirm that a missing model raises KestrunError and that textOf returns the full formatted message, diacritics included. The remaining CoreError users probably still need a look.